The screenshot tests for the deliveries board rely on fixed pauses before grabbing the window, and they set up the session through the process-wide application values. As a result the pictures can be taken before the window has finished drawing, and the tests leak state into the global session. The wanted outcome is screenshots that reliably show a settled window, taken from tests that each own their session values and hand them to the window explicitly.

Right now the deliveries-board picture test calls initAppPaths on App() and sets App().aID_Sites = 1, so it writes into the shared session every test sees. It then builds TfLivraisons with a WorkContext carrying only the database and print. Before each grab, both the per-view shot lambda and the maximised main-window picture wait a fixed 400 ms and then process events once. That delay is a guess: on a slow machine the picture can still be half-painted, and on a fast one it wastes time.

I give the test its own AppValues, run initAppPaths on it, set aID_Sites on it, and pass it through the WorkContext's values field, as the other screenshot tests now do. For waiting I call the shared Settle helper from Screenshots.h, on the board and later on the main window, rather than a fresh timeout. Then the way a window is judged finished lives in one place. The QLocale default is still restored at the end. A test should pin down that every saved picture is non-empty and still saves with the site set to 1.